The Lorenz attractor's advance() is an out-of-line call in the .cpp file, yet modulators invoke it at every sample. The call overhead in this hot per-sample path is wasteful. Stepping should be inlinable at call sites, with identical numerical behaviour and NaN/inf recovery.

Right now LorenzAttractor::advance lives in the source file. It computes dx, dy and dz from kSigma, kRho and kBeta, applies an Euler step scaled by step, and calls restart() when any of x, y, z stops being finite. isFinite is also out of line and wraps std::isfinite. Because the modulators call advance once per sample, each step crosses a translation-unit boundary. The compiler can't inline it unless link-time optimisation happens to be on. I'd rather not depend on that.

I'm moving both bodies into the header unchanged, so the arithmetic and the restart-on-non-finite path stay exactly the same. That means the header now needs <cmath> for std::isfinite, and the old definitions have to go from the .cpp or they'll be defined twice. restart, setState and limitStep can stay out of line because they aren't per-sample. A test should check that a fixed number of steps from a known setState gives the same trajectory as before, and that forcing a non-finite state resets to 1.0.